Deleting the source after a verified move is only justified for the exact files that were compared. Today the copy step reports nothing about the file it created. The delete step works from a path and a bare file id. If a file is swapped, replaced or renamed between copying, comparing and deleting, the run can delete something other than what it checked. I want the copy to report back what it actually wrote, so the delete step can refuse to remove a source it cannot tie to the verified files. The POSIX platform tests must keep building and keep passing.

The POSIX folder's CopyIn currently takes only a source path and a name and returns a Win32-style code. It hands back no evidence about the file it left in the folder. The verified move then deletes the source with RemoveOwnFile(path, FileId), which is a weaker check than I want. I am changing Folder::CopyIn to take a CopyReceipt* that the copy fills in. The delete path moves to RemoveProvenFile with a FileProof and a Removal result. The duplicate case gets its proofs from CompareFiles instead. Every caller of CopyIn has to pass a receipt, including this test file.

In PosixPlatformTest there are four call sites. Two run inside forked children that hit RLIMIT_FSIZE and _exit, so the receipt's contents never matter there. The other two, in the folder-swapped-for-a-link test, copy a.pdf and b.pdf through an already open folder. I am adding a CopyReceipt receipt_ member to the fixture next to os_ and dir_ and passing &receipt_ at each site. That is less noise than declaring a local in every test. It also means I don't have to settle here whether CopyIn tolerates a null receipt. Reusing one receipt across the two copies in the swap test is fine, because that test never reads it. The forked children get their own copy of the fixture's memory anyway.

These tests must pin down the same things as before. A copy killed midway leaves nothing under the name. A file-size limit fails the copy the way a full disk does. After the directory is replaced by a symlink, b.pdf still lands in dest.old rather than elsewhere. The surrounding code is otherwise unchanged. A separate test should probably check that a successful CopyIn fills a receipt matching ProofOf for the new name, but that belongs with the receipt work rather than these edits.